When a remembered login succeeds but the keychain cannot be written, for example because the disk is full or the file cannot be replaced, the app reports success. The keychain still holds the previous user's login, and the next start or the next silent re-login reads it. Instead, such a login should fail with a clear message to the person, and no user's stored login should remain.

In KAPILoginRequest::responseSuccess the remembered-login branch stores the auto-login token, saves the session and clears password_. It then goes straight on to PushdeviceUpdateRequest and responseToDelegate(true). Nothing looks at whether `stores` actually committed. So a refused replace of the keychain file passes silently, and the old user's entries survive on disk for the next launch. My fix is to check stores.commit() right after the writes. On failure I call session->clearSession(), which probably posts the logged-out notification and drops the in-memory entries; that still needs a look. I then set a QDErrorResponse carrying a new store-failed code and a user-facing sub_msg, call responseFailed(), and return early. Returning early means no push-device update and no success report. Carrying on as logged in for this run only would still leave the old login for the next start.

The header needs the code and message constants. The logout path should also tell the person when clearing fails. A test should refuse the keychain "replace" step and check several things: the reports are {false}, the error code and sub_msg match, the only notification is the logout one, and no push user is registered. After a relaunch only qdsdk_session_uid should remain, and a silent re-login should make no auto-login call.